The test that checks a damaged extension block in a .bri file is reported once has become hard to read. It builds commands from an "@" placeholder that is rewritten into the temp directory. It also branches on whether the result lands on stdout or in a converted JSON file, and it checks an info block that adds nothing to what the enclosures already show. I want it reduced to what it is really about. A letter whose last bytes are cut must still open with info and info --json, print its subject, drop the block and say so exactly once.

Today aLostBlockIsReportedOnce is driven by a QStringList column. The rows for info, info --json and convert carry "@/zusatz.bri"-style arguments, and the test turns them into real paths with replaceInStrings on m_dir.path(). It writes a zusatz.json with a subject, one enclosure and an infoBlock row, converts it to zusatz.bri, and cuts 0 or 3 bytes off the end. Then it runs the command. What it inspects depends on the command: for convert it reads the rewritten zusatz.json, otherwise it reads run.out. On top of that it checks "Mit Anlagen", "Rechnung" and "Ihr Zeichen".

Most of that is machinery, not meaning. The placeholder substitution hides the actual command line, and the `shown` branch makes the test read two different outputs. The info-block row only proves again what the enclosure already proves: the whole block goes when the file is cut, and comes through when it is not. One list in the block is enough to tell the two cases apart.

So I will replace the command column with a bool named json and build the two argument lists directly with path("zusatz.bri"). That makes each row read as the command a user would type. I am dropping the convert row. Convert writes to a file rather than stdout, and keeping it means keeping the branch I want gone. Whether convert's reporting of a lost block deserves its own small test still needs a look. The input JSON then shrinks to the subject and the enclosures, and `file` can become const since it is only read by the truncation.

The edge cases stay the same. A cut of 0 must produce no "quillory-cli: " lines on stderr at all, not merely no message about the block, so the filter over every stderr line beginning "quillory-cli: " stays. A cut of 3 must produce exactly one such line: the path of zusatz.bri followed by the German text about the Zusatzangaben being damaged and not taken over. Comparing the filtered list to a one-element list pins "once", not just "at least once". The exit status must be 0 in both cases, with stderr shown on failure, because the letter itself still opens.

What the test should pin down afterwards is this. The status is 0. The filtered stderr is either empty or that single message. "Mit Anlagen" always appears on stdout, and "Rechnung" appears only when nothing was cut. These hold for both the plain and the --json info output. The sibling tests for the file format, the JSON mapping and the letter template are being trimmed in the same spirit, so this one should match their plainer style.